The rules for decoding UTF-8 live in more than one place. The framework's page-request dispatcher has a private helper that turns invalid bytes in command and plugin names into U+FFFD before putting them in error texts. The application's link check has its own decoder. Both should share one well-tested definition of what counts as well-formed UTF-8. The error texts sent back to the page must stay valid UTF-8, and their wording must not change.

In this file, `as_utf8` walks the name with `detail::next_scalar` from the private `utf8_scalar.hpp`. It checks whether each result falls in `kInvalidByteBase + 0x80` to `kInvalidByteBase + 0xFF`, and replaces each such byte with the three bytes of U+FFFD. Everything else it copies through unchanged. `not_allowed`, `not_found` and the "plugin … not found" rejection all rely on it. Meanwhile the veltaro link check keeps a hand-written `next_scalar` that returns `std::optional`, which is a second definition of well-formedness that could drift from the first.

I'm moving the scalar stepper to a public `kerangka/utf8.hpp` under `kerangka::utf8`, with an `is_invalid_byte` predicate, so the app and the label matcher use one decoder. The lossy conversion here should not stay as a file-local copy either. I'm pulling it into a shared `detail::utf8_lossy` in its own header, which is probably built on `utf8::next_scalar` and `is_invalid_byte` in the same way. I'm not putting it in the public header, because only the framework needs it. The comment about names going back inside JSON texts moves next to the message helpers. The label matcher's calls switch from `detail::next_scalar` to `utf8::next_scalar`.

Tests should check that a command or plugin name with a stray continuation byte, an overlong lead, or a truncated multi-byte sequence comes back with one U+FFFD per bad byte. Valid multi-byte names must pass through byte-for-byte, and the surrounding message wording must stay exactly as before. For `is_openable_link`, a link with any invalid byte must still be refused, as it was before.